The mail composer source, like several neighbouring files (the print controller, the PDF and PowerPoint viewers), is formatted inconsistently. Continuation lines are aligned under opening parentheses, one-line functions are spread over four lines, and some lines run past the column limit. Every edit then drags in unrelated whitespace churn, and reviews are harder to read. I want these files to follow a single formatting style with a consistent continuation indent, short bodies kept on one line, and long expressions wrapped the same way. Behaviour must not change at all.

Today the mail composer mixes two layouts. Calls such as `NSError::errorWithDomainCodeUserInfo` in `mailError`, the `addAttachmentDataMimeTypeFileName` signature, and the completion lambda passed to `MailTransport::send` in `send()` align their continuation lines under the opening parenthesis. That pushes the lambda body far to the right. `canSendMail` is a single `return` statement spread over four lines. The `std::weak_ptr<MFMailComposeViewController> weak = ...` declaration in `loadView` runs past the line length that the rest of the file respects. The `hasRecipient` expression in `updateButtons` breaks before `||` partway through, in a way no other statement in the file does.

These lines follow different formatting rules: some use bracket alignment and some do not. So the fix is to reformat the file under one set of rules: a fixed four-space continuation indent instead of bracket alignment, short function bodies kept on one line when they fit, and long declarations or assignments broken before the `=` with the right-hand side on an indented line. Hand-tweaking each spot would look tidier locally but would drift again. Only reformatting the whole file mechanically keeps future diffs to real edits. I will probably apply the same style to the sibling files in the same pass, such as the print controller's `isPDF`, `canPrintData` and `printError`, and the PDF viewer header, so the codebase doesn't carry two conventions side by side.

A few edge cases need a careful look. Collapsing short functions applies only when the result fits the column limit. So an inline member that is already too long, like `self()` in the PDF viewer header, goes the other way and becomes a braced multi-line body. Empty bodies get a space, as in `{ }`. The lambda in `send()` keeps its captures, the `if (error)` branch, the `NSLog` and both `finish` calls exactly as they are; only the indentation moves. The same holds for `updateButtons`, where the three recipient checks stay in the same order with the same `||` and only the line break moves to before the `=`. I have to confirm that no token changes anywhere: no reordered includes, no altered string literals, no comments moved off the line they describe.

Nothing else needs to change for behaviour. If the formatter configuration lives in the repository, it probably needs updating to match: continuation indent of four, no alignment after open brackets, short functions allowed on a single line, and breaking before assignment and binary operators. Otherwise the next automatic run would undo this. Any CI format check would need the same settings.

Since this is whitespace only, no new test is meaningful. The existing build and test suite should pass unchanged. What I want to pin down is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison of each file before and after should come out empty, which shows that the mail composer, print controller and viewers compile to the same behaviour as before.